Decoding a frame whose PNG would be too large to build aborts with an uncaught exception instead of failing cleanly. Such a frame should fail like any bad frame, with an out-of-memory status, both on first decode and when the document later steps to it.

Right now DecodeFrameOf calls BuildPng and wraps the result in a make_shared vector. Only BuildPng allocates memory in proportion to the frame's data. If that data is huge, the vector growth throws std::bad_alloc, or std::length_error when the requested size exceeds max_size. Nothing catches it, so the exception escapes a function that otherwise reports failure only through Status. I want that case to return OutOfMemory, the same way a decode failure from PngDecoder comes back through GetLastStatus.

I'll catch exactly those two exceptions around building the bytes and leave the decoder call as it is. Catching everything would hide real bugs. Because stepping to a frame probably goes through this same path, the fix covers that case too. That is worth checking, as is whether OutOfMemory is the right existing Status value. I need <stdexcept> for length_error. A test should pin down that an oversized frame yields OutOfMemory and does not throw.